The Goober and Factory test suites still patch the game's Lua Resources table at setup, adding BlingDiamond and Secret entries "where the game's tables do not define it yet". FactoryTest also falls back from BlingCoin to Secret. The game's resource tables now define this loot. The tests should use the real definitions, so they exercise what the game actually ships and cannot hide a missing or broken entry.

Right now GooberTest::SetUpTestSuite opens the game resources and then runs a Lua string through GetGlobalLuaState() to define Resources.BlingDiamond and Resources.Secret when they are absent, with made-up image and score values. FactoryTest does the same for Secret. It also sets s_Coin to "BlingCoin" only if that global table entry exists, and to "Secret" otherwise. These shims were stopgaps for tables the game lacked. With the game's own tables providing the loot, the shims are dead weight. Worse, a guarded fallback means a missing BlingCoin would quietly pass as a non-spinning Secret.

I'll reduce both setups to bbtest::OpenGameResources() and drop the MakoLuaState include, which nothing else in either file uses. The factory test should name 'BlingCoin' directly. The goober powerup test should release 'BlingDiamond' rather than 'Secret'. Secret probably is not guaranteed in the real tables, and the diamond is real loot. I still need to check whether other test files depend on the removed Secret definition. I also need to check whether anything downstream in the powerup test assumed the shim's score of 100 rather than the game's actual value. If BlingCoin or BlingDiamond is absent, these tests should now fail loudly rather than fall back.